When a movie starts, its first picture does not appear until the next frame's step after the start, so the screen sits on whatever was there before for a moment. The start should show the first picture itself, waiting at most one frame period for it to decode. Games should also be able to have the movie libraries loaded ahead of the first play, through a new exported call (TevVideoPreload) that reports whether the game's folders, or their archives, hold any .MPG or .WMV movie. Finally, closing a movie should give back its picture memory.

Today TevVideoPlay opens the movie, sets moviePlaying, asks for a device restore, hides the cursor and returns. The decode thread converts each picture into player->frame through TakePicture and bumps frameSerial, and the presenter copies and draws the newest picture once a frame. Nothing draws at the start, so the first picture waits for the next frame's step. At a low frame rate that gap is long and visible.

My plan is for the start to wait for that first picture and present it at once. The decode thread has no way to wake anyone, so I'll give VideoPlayer a condition variable, frameTaken, and have TakePicture call notify_all when ConvertVideoScaled succeeds and frameSerial goes up. In TevVideoPlay, right after moviePlaying is set, PresentFirstPicture waits on frameLock with wait_for, bounded by one frame period (1000 / frameRate ms). The predicate is frameSerial > 0 or the playback has stopped playing, so a movie that ends or fails before any picture does not hold the start for the whole period. If the wait times out or the serial is still 0, I return and the normal per-frame path takes over. Otherwise I drop frameLock and call Present(player, 100). A zero or negative frame rate gives a zero period, so the predicate is checked once and there is no wait. frameRate may be written from another thread, so I read it through atomic_ref with relaxed order rather than as a plain field.

The wait costs time, so I want to spend it on work the first present would need anyway. PrepareImage sizes player->frame to the virtual size, but only while frameSerial is 0, so a picture that already landed is left alone. It also creates the presenter's image through ImageCreate, if there isn't one yet, and fills it with opaque black row by row using the locked pitch. After that the first picture only copies into blocks that already exist. The header describes the frame as a dense block that the first picture writes all at once; a DenseAllocator now exists for pixel containers. Because of that, VideoClose should really free the block instead of calling clear(), which keeps capacity. Swapping with an empty container does that.

For loading ahead, TevVideoPreload asks SearchFoldersHoldExtension for ".MPG" and ".WMV". That checks each search folder and the program folder, plain files in any letter case and the folder's archive. If a movie is found, it calls FfmpegLoadAhead and returns 1; otherwise it returns 0 and loads nothing. A game without movies then pays nothing. I still need to confirm how FfmpegLoadAhead behaves when a play starts while it is still loading; it probably has to be safe to call in that case.

Some edge cases matter. The player lock is held across the wait, so the wait must stay bounded, and the frame-period cap does that. Present must draw the decoded picture rather than the black fill; the imageSerial check covers that. With sound, the picture shown should be the first one and not one timed to the audio clock.

The test should set frameRate to 1 so the wait gets a whole second, play a 25-frame MPEG whose frame n is painted in the colour of n + 5, and then, under the player lock, check that the image exists, imageSerial is at least 1, and the centre pixel decodes to a frame. With sound it must be exactly 5. Silent, a busy machine may have moved on, so anything from 5 up to but not including 30 is allowed. A separate test should cover preload finding plain, any-case and archived movies.